The graph strips get slow on large windows. Every scroll step moves the whole strip image one pixel to the right, and the whole strip is then repainted, even when the curve only fills a thin band. With smooth scrolling this happens on every step for all seven strips. Scrolling should cost only as much as what was drawn. The picture must stay pixel for pixel what it is today, in both colour schemes, with or without marks and title. Only the pixels that actually changed should be moved and repainted on screen, including while the help note covers the strips.

Today the painter offers `scrollStep()`, which shifts every column one to the right and leaves column 0 as it was. The existing test pins exactly that: after a step, each pixel at x equals the old pixel at x−1, and column 0 keeps its pixels. It is correct, but its cost scales with the strip's area. The view has no idea what changed, so it can only repaint the whole widget. On an 800×150 strip with a flat line near the bottom, almost all of that work copies background onto background.

I want the painter to track where its ink is, and to move only that. A step then becomes `scroll(n)`, which shifts by n columns and returns the region of pixels that changed. `drawSample` also returns the region it touched, and `ink()` exposes where anything other than background lies. With these regions the view can move the copy already on screen by one pixel instead of repainting. The pieces for that are `canMoveShown()`, which checks whether the strip can be moved on screen, and `moveShown()` on the strip view, which scrolls the window's backing store. If that fails, or something covers the strip, the view falls back to repainting only the returned region. Another option is dirty rectangles computed in the view by diffing images, but that costs as much as the copy it is meant to save. The painter already knows what it drew, so it should say so.

The risk is that the picture drifts from what copying every column gives. I don't want the tests to rely on hand-written expectations. I'll keep a deliberately naive reference, `PlainStrip`, that copies all columns and draws samples the old way, and compare against it image for image. The main test runs several cases with seeded pseudo-random samples: mostly small moves, occasional jumps, and values above full scale (up to h+9). The cases cover odd sizes such as 97×31 and 9×9, both colour schemes, marks on and off, and a Cyrillic title printed first so text is part of the ink. Each case steps either one at a time or `kScrollSteps` at once. When stepping one at a time, after every single step it asserts that the image equals the reference and that every differing pixel lies in the returned region. After every sample it checks `currentY()`, and that everything differing from a cleared background lies inside `ink()`. That last check matters because the tracked ink is what decides what moves. If it is too small, stale pixels stay behind.

A second test pins the benefit rather than just correctness. On an 800×150 strip, a curve alternating between 10 and 11 from the bottom for 200 samples should move a band of fewer than 800×8 pixels. That band's top must be no higher than 150−11−3. After `clear()`, a step must return an empty region. Edge cases I need to handle are column 0, which the old code kept (the reference decides what happens there), and ink that scrolls off the right edge, which must leave the tracked region.

The old test that continued the last point into the next segment after eight steps only needs its loop changed to `scroll(1)`. Its expectations stay the same. The file now includes the channels header for `kScrollSteps` and the reference strip's header. A small helper, `differOnlyIn`, compares two images outside a region.

Elsewhere, the window-level graph test needs a counterpart. It should compare the backing store's copy of each strip to the painter's image wherever the strip is visible, and record paint events to confirm that only moved areas are repainted. It should do this with smooth scrolling on and off, in both schemes, and with the help note covering the strips. The callers of `scrollStep()` in the window probably need a look as well.